Several test files each define their own nearly identical temporary-folder helper, built on mkdtemp with a per-file name prefix. This duplication invites drift and makes fixes tedious. The templates test should use one shared helper that every test file can rely on.

In this templates test, an anonymous-namespace TempDir creates a folder from the pattern "pv-tpl-XXXXXX" under the system temp directory. It removes the folder recursively in its destructor and exposes Folder() with a trailing slash. The options, paths, string-function and address-rule tests carry near copies, and some of them add operator/. I am moving all of them onto parvane::testing::TempDir in the shared support header test_project.h. This file only needs Folder(), so including that header and adding a using-declaration keeps every call site unchanged.

Subclassing is only worth it where a test adds behaviour. The address test does that: it passes its "pv-address" prefix and reaches the root through Path() for its Make helper. Here the shared default constructor is enough, though the folder prefix will probably change. The existing tests should pass unchanged. What they pin down is that Folder() still ends in a slash and the folder is removed afterwards.